Once tavi is installed, speaking an entry's reading fails, because the program only looks for its tavi-speech helper beside itself. The helper should be found in its installed location under <prefix>/libexec/tavi. Running from a build tree, with the helper beside the program, should keep working.

Today this header says the speech helper, tavi-speech, is started from beside the program. That holds in a build tree, but an install probably puts helpers under <prefix>/libexec/tavi and only the main binary in bin. So the lookup finds nothing and every request ends in an alert. I want the lookup to try the installed path first and fall back to beside the program, so both layouts work. setSpeechHelperPath still overrides both, which keeps tests pointing at their own helper. Here I only update the comments on the header and on setSpeechHelperPath to describe the new order.

The actual search lives in the implementation file. The prefix probably has to come from the build system as a compile-time definition, and the install rule has to place tavi-speech under libexec/tavi. Those still need a look. The installed path should be checked for existence before it is used. Otherwise a stale prefix would hide a working helper sitting beside the program. A test could set an empty override and check the fallback finds the helper beside the program when nothing is installed.